The fuzz harness builds its sample phone book through its own private `group()` and `entry()` helpers, and other fuzz or test code probably carries similar copies. Book-sample construction should live in one shared place, so every harness builds groups and entries identically and stays in step when `BookGroup` or `BookEntry` change.

This fuzz harness defines two file-local helpers, `group()` and `entry()`. They start from `BookGroup::empty()` and `BookEntry::empty()`, set the text fields from UTF-8 and assign the integer fields. `group()` sets Title, Sound (which defaults to an empty string) and Action. `entry()` sets Name, Phone, Status and Group. The `book()` function, which serves every input, probably uses them to fill its `BookStore`. Other harnesses that need a sample book would probably copy the same code, and the copies could drift apart. I'm moving these helpers into a shared `BookSamples.h` and including it here instead.

The shared versions have to keep the same names, argument order and default sound, so the existing calls in `book()` keep compiling unchanged. I still need to look at whether the header declares them in a namespace or as inline functions. Otherwise there could be name clashes or multiple-definition errors once several translation units include it. I also need to check whether other fuzz targets or tests hold copies that should switch to the header too. Fuzz replays of existing inputs should behave exactly as before, because the book's contents do not change.